`kadrel-cli read` insists on both `--port` and `--out`, overwrites whatever file already sits at that path, and accepts an extension that does not match the instrument's model. It cannot set the instrument's clock before reading. Afterwards it does not say where the archive went. Its connection error messages also differ from the other commands. I want three things. Without `--out`, the file should get a sensible default name. An existing file should be replaced only with `--force`. The instrument's clock should be settable on request. The saved path should be reported. This lets scripts and people read an instrument without picking a file name and without losing earlier archives.

Today `runRead` works in two steps. `connectModelDriver` first opens a bare `TKadrelBase`, polls until `GetDevType()` is known, then throws the probe away and builds the model driver. `runRead` then installs its own callback: a switch over `otDevConnect`, `otArchReadContinue`, `otArchReadComplete` and `otDevDisconnected`. It waits with `waitFor`, passing a progress lambda so the timeout counts silence rather than total time. It also prints a trailing newline by hand when stderr is a tty. The connect-and-wait logic here duplicates what the new `ports`, `info` and `clock` commands also need, and each copy has its own wording for "port absent or busy" and "stopped answering".

My plan is to build on the shared `InstrumentLink` and `identify`. `identify` gives me the whole `TKadrelInfo` instead of only the type, which matters here. A default file name needs the serial number as well as the model. That name is the model's `Code`, the serial from `serialText`, today's ISO date, and the model's `Extension`, placed in the working folder. `serialText` can yield a `?` prefix for an unknown letter code, and I don't want that in a file name, so I strip it. I could keep parsing `--out` as mandatory and only add the default elsewhere. But the default depends on the identified instrument, so `out` has to stay mutable until after `identify`.

File checks have to happen at three points. When the user gives `--out`, I reject an existing file before touching the port, so a typo fails fast without a wait. After identification I check that the extension fits `info.DevType`, and I check for an existing file again, because a default name is only known at that point. I check once more just before `SaveToFile`, since reading an archive takes long enough for another run to create the same file. `--force` skips all of these existence checks. `SaveToFile` errors still map to `ExitCannotWrite`.

`--sync-clock` sends `SynchronyzeClock` and awaits `otClockWrite` before the archive read. That way the read-out happens against a corrected clock. A failure there surfaces through the link's usual disconnect or timeout failure.

The progress bar becomes a small RAII class. It draws only when stderr is a terminal and only when the expected count is positive. Its destructor emits the newline only if something was actually drawn. So a `Failure` thrown mid-read still leaves the error message on its own line, and non-tty runs see nothing at all. I hook it in through the link's observer and clear the observer inside the same scope, so when the read succeeds the lambda does not outlive `bar`. Since the link restarts its silence timer on every event, `--timeout` keeps meaning "per reply". I replace `addLanguageAndUnit` with `addTimeout` and `addLanguage` and drop `SetDimension`. The unit probably only affects how values are displayed, not what `read` saves, but I should confirm that `SaveToFile` output does not depend on it. The final output gains a `msgFileSaved` line with the path, which is the only place a script learns the default name.

Tests should pin down several things. The default name should follow the model-serial-date-extension pattern with `?` removed. An existing `--out` should fail without `--force` and be replaced with it. A wrong extension should be refused. A missing port should fail with `ExitInstrument` before any file is written. The saved-path line should appear on stdout, and stderr should stay free of the bar when it is not a terminal. The help text and `commands.h` also need a look so that they match the new options.